Pupils can only meet the norm's flowchart symbols one at a time, as the lesson reaches them. They need an overview of every symbol with its name, its sentence and a small picture, plus a quiz, opened with F3 during a lesson or with --atlas from the command line. Opening it mid-lesson must not disturb the lesson's drawing: its grid and canvas must be exactly as before. The pictures must also look sharp on high-density screens.

Each catalogue routine draws through shared globals: DiagramCanvas, GridScale, GridOriginX and GridOriginY. The lesson sets these and draws on its timer ticks. The atlas can open with F3 while a lesson is running, and it needs a picture of each symbol. If it just pointed those globals at its own image, the next lesson tick would draw at the wrong scale and origin, or on the wrong canvas. Changing every routine to take a canvas and a grid as arguments would be the cleaner design, but it touches the whole catalogue and the lesson code. So I am writing a function, SymbolPicture, that saves the four globals, draws one entry into its own image and restores them before returning. Because it runs between ticks, the lesson never sees anything change. The image is drawn at the requested unit times the screen density, and that density is set as the image's devicePixelRatio, so it shows at its logical size without blurring.

The test sets the globals to odd values that no picture would use, draws the first catalogue symbol at density 2, and checks that all four globals are unchanged. It also checks the image: 140 by 112 pixels with ratio 2.0, yellow in the middle, and a black top edge exactly one pixel thick. That edge check catches a picture drawn at the wrong scale or with a thicker line. Like the existing catalogue test, it clears DiagramCanvas at the end so no dangling pointer reaches later tests.